The sources and tests are not formatted consistently. Trailing comments in the plot tests are aligned with uneven spacing. Some long expressions run past the project's line width. Some are wrapped in a way the formatter would not choose. A test file that checks a header includes that header in the middle of its other includes, not first. This shows up as noise whenever someone runs the formatter locally and the untouched files shift. The wanted outcome is a tree that already matches the project's formatter settings. Behaviour, test assertions and test names should stay exactly as they are.

The plot-model test file includes gtest first and then plot_calls.h, plot_model.h and test_support.h as one block. That hides whether plot_model.h compiles on its own. The usual formatter convention is that a file's main header comes first, in its own group, then system headers, then project headers. So plot_model.h goes to the top, followed by a blank line, and the remaining project includes stay in sorted order. This is the only change in the file that could affect compilation, and it only makes a missing include inside the header show up sooner. Everything else is whitespace.

The other drift is mechanical. The trailing comments after the countRow expectations have extra spaces that don't match the formatter's alignment. In ColumnRangesAtTheWindowEdges, the view and showRoi lines have comments placed by hand, and the formatter wants them aligned in one column. In the log-row lookup test, the expected value is wrapped inside static_cast, but the formatter prefers to break inside the std::max argument list. I leave the arithmetic alone: 312 minus the truncated log10 times 52, clamped at kTopmostRow. The test should still compare against countRow(v, true, 2, 312) and the minimum with 311.

Fixing this by hand only in this file would not stop it from recurring. Running the formatter over the whole tree is the consistent approach. That also touches the peak-fit tests, the standard-table and top-hat tests, pickUpText, McaTick, addRoiMarks, McaMemClick and the default case in OverLapONClick. I need to check that those edits are pure re-wrapping too. That means no operand order changes, no cast changes, and the clamp bounds -2147483648.0 and 2147483647.0 stay as they are. One oddity is that the formatter puts the arguments passed to MLSQfitClick, s() and the two lambdas, on a line of their own. That is awkward but harmless, and I would rather accept the formatter's output than fight it with off/on markers.

No new test is needed, since nothing observable changes. What the existing suite has to confirm is that every test still passes with identical expectations. The include reordering should compile cleanly, which shows plot_model.h brings in what it uses. Running the formatter a second time should produce no further changes in these files. That is the check that the tree is now stable under the formatter.